Objects in the world can end up with a position, direction, speed or acceleration that is NaN or infinite. This happens when a setter is handed such a value, for instance from deserialized text or from arithmetic that overflows or divides by zero. Once one of these values is stored, it spreads through the later motion frames and breaks moving, drawing and serializing the object. The setters should refuse values that are not finite, keep the object's last good state, and write a line to the log saying which object and which setter was involved.

At present every setter on Object stores what it is given. setPosition writes position, marks it modified and calls worldBoxChanged. setDirection, setSpeed and setAcceleration assign their fields directly. setVelocity takes the magnitude as the speed and divides the components by it to get the direction. moveTo normalizes the vector toward the target and assigns it to direction. None of these checks for NaN or infinity, so a single bad input gets into the object's state. Because velocity and acceleration compound each frame, it then contaminates every later step. The fuzz harness is being changed to run many more frames and to assert that place and motion stay finite, so it will catch this.

The fix is a guard at each entry point. I add a small isFinite(Vector) helper in the anonymous namespace that checks both components with std::isfinite. I also add a member takesFinite(bool, setter name). It returns true when the value is fine; otherwise it logs "Object::<setter>(): Object <id> (<type>), a value that is not finite. Ignored." and returns false. Each setter returns early on false, so the field, the modified flag and, for position, the world-box update all stay untouched. I prefer rejecting to clamping or substituting zero. A made-up value would silently teleport or stop an object, whereas ignoring the value keeps the last consistent state and leaves a trace in the log. Putting the check in a member keeps the message format in one place and lets it include id and type.

There are some edge cases. setVelocity can receive finite components whose magnitude still overflows to infinity, so I check the computed magnitude as well as the vector. Dividing by an infinite speed would otherwise yield a zero direction and an infinite speed. In moveTo the target may be finite while normalization of a degenerate difference produces NaN. Only the direction assignment is guarded there, and the logging around it still runs. WorldManager::moveObject gets its own check, because positions also arrive through that path, so it refuses a non-finite target before doing any lookup.

A test should feed NaN and infinity to each setter and confirm that the previous value is kept and no modified flag is set. It should also cover setVelocity with huge finite components, and moveTo with a target that makes the direction vector come out not finite. The fuzzer's checkFinite after the frame loop covers the compounding case end to end.